When the main menu scene is damaged, the player gets the same generic notice as for any other bad file: "part of it may not work". Then the game sits on a menu that cannot be used. It should instead say plainly that the game cannot go on without that file and will close. It should close only after the player has dismissed the box, not before they can read it. Mounting content also needs to be covered by a test. A missing archive or assets folder must not be logged as an error, because an installed game ships only the archive and a build tree may hold only the folder. A file that is there but cannot be mounted is still an error.

Right now a content problem reported for any file goes through the same path. The game-side notice code builds the text from `Notice_FileBody` ("so part of it may not work"), shows a single-button message box and carries on. For most scenes that is right: the missing-scene test in this file shows the game opening the message box and then continuing on the menu. For `scenes/MainMenuScene.oscn` it is wrong. Without the menu there is nothing the player can do, and the notice misleads them.

The fix belongs in the game's notices. It should recognise the main menu as a file the game cannot go on without and use a different body text saying it closes. It should then hold onto the box it showed. `showNotice` has to return the shown scene instead of a bool so the box can be kept. On later updates, `PlayerNotices::showNext` keeps returning early while that box is still anywhere in the manager's stack. Once the box is gone, it logs "The game closes: it cannot go on without its main menu" and calls `closeDevice()` on the engine.

I prefer this to closing right away or from the box's button callback. It tolerates the box being removed by any route. It also keeps the notice queue as the single place that decides what happens next. Checking the whole stack, not just the top, matters because another scene could sit above the box for a while.

In this test file, the notice template setup is currently written inline in the missing-scene test. The new test needs the same setup, so I'll move it into a fixture helper, `useNoticeTemplate`, and call it from both tests. The new test starts the menu, reports a problem for the menu file and ticks once. It then checks that the top scene is a `MessageBoxNode` whose body names the file and contains "so it closes". It ticks a few more times and asserts that "closeDevice() was called" is not yet in the log. Then it presses the box's button, lets the transition run with `updateFor(200)` and ticks again. Only after that does it expect both the closing message and the close call. Getting that ordering right is the whole point of the test: the game must not close before the player has read the notice.

The second test covers `mountAssets`. I'll create a folder-only content tree, and a `damaged.oca` file that is not an archive. Then I'll point the `AssetsFolder` setting at "folderonly", "nothing" and "damaged" in turn. For each case I'll check three things against the expected outcome: how many archives were added, whether the log has errors, and whether it contains "Could not create archive for". The expected outcomes are one mount and no error, none and no error, and none with an error. Each case has to remove the archives it added, and the setting is restored at the end so later tests are not affected.

The test needs `PropertySet`, `FileSystem` and `TextConvert` (for `narrow` in the failure message) included. Elsewhere, failing to find a level's configuration now also reports a content problem, so Play failing is no longer silent. The content-location tests change to match how an installed tree finds its data folder relative to the executable. Those changes travel alongside but do not touch the behaviour pinned down here.